In a production run that sends the same data file to several radios, the second radio gets channel band and tune bytes built from the first radio's alignment header, not from the file. Each radio should get exactly what the opened data alone would give it. Also, digits typed at the serial-number prompt are lost, and Enter sends the number already shown. Typed digits should replace it.

Today MakeSendJob's commit only calls m_sender->Commit(). The send pulls the radio's alignment header and tuning bytes into the records, and after a successful send nothing puts them back. So the next radio in the run is built from the previous radio's calibration. The undo from saveRecords does restore those values, but it runs only on failure. I could call undo after success, but that would also roll back the version and serial text and the adjustment copy, which have to stay committed. So I am splitting the alignment part into its own saveCalibration hook. It is captured when the job is made, before anything changes, and run after Commit. saveRecords still restores everything on failure. SendToRadio needs the same settle step on success.

The serial prompt focuses m_continue, so typed digits have nowhere to go. I am focusing m_serial and selecting all, so that typing replaces the shown number. The tests should cover three things. A blank-copy second radio after an aligned first radio ends up byte-identical to one sent alone, for both mobile and portable. The prompt field holds focus. Typed "42" is the number that gets sent.